When saving a dictionary into a folder under /proc, the CLI prints "its file system refuses new files" as its own wording. That hides what the system actually reported. The message should end with the real system error text, "Operation not supported", as other write errors already do.

Today the CLI special-cases a folder that will not accept new files. The case is a symlink into /proc, where creating p/x.dict fails. For it the program prints a hand-written explanation, "its file system refuses new files". The comment in the test notes that /proc claims "no such file", which is why this case gets a friendlier note. Other errors in the same table, such as "sub: Is a directory", just pass the system's own text through. I want this case to do the same: keep the "cannot write in folder p:" prefix, follow it with the system error string, and keep exit status 2. So the message ends in "Operation not supported".

The code probably detects the case by probing the folder. The fix is to have it report the error from that probe, or the error it maps to, rather than a fixed phrase. I still need to check where the probe happens and which errno it actually yields. The test should pin the exact stderr text and status 2, so a Linux /proc can't quietly drift back to a hand-written message.